Chopping by frequency cuts synth notes too early when they come in out of silence. The problem shows with a voice whose attack approaches its level exponentially. Such a note creeps up out of silence for some 20–40 ms before it can be heard, and its region starts 20–35 ms ahead of the note-on. The region then begins on near-silence before the actual note. Notes that come in out of silence this way should start at or just before their note-on, as struck, plucked or sampled notes already do. Notes that follow one another legato should be cut as they are now.

In MoveSegmentStartsToAttacks the start of a segment is first moved to the rise found before the note. When that start is the first rise, not on a change and not a struck start, PastWaverBefore may then move it past a waver. The rise itself is read where the envelope crosses its floor, which the comment here puts at -80 dBFS, however loud the note is. A loud synth note that approaches exponentially crosses that floor long before it can be heard. So the rise, and the start taken from it (clamped between earliest and p), falls well ahead of the note-on.

I'll add PastFaintApproach, which takes the rise, a latest bound and the segment's end. It takes millisecond block levels over up to 300 ms from the rise, stopping at the end, and sets "heard" at 60 dB under the loudest block. If any of the 10 ms before the rise is already above that level, the rise isn't out of silence and stays. Otherwise the start moves to the first millisecond above the heard level. This happens only if that millisecond is 5 ms or more past the rise and no later than latest. A struck note reaches that level within its first few milliseconds, so it keeps its rise. I measure relative to the note's own peak, not against a fixed floor, because the trouble is a floor that ignores how loud the note is. I call it only when the start still equals firstRise and isn't on a change, with latest set to p + lead and the end set to ends[i]. This way legato changes and starts already moved by PastWaverBefore are left alone. There are guards for a rate under 1 kHz, a negative rise, latest not past the rise, and empty levels.

A test should render six-harmonic notes that creep up from 105 dB under full over 40 ms and 60 ms, reach 60 dB under at the note-on, and climb 1 dB per ms after that. Legato notes follow 0.5 s apart. Each note's region should start between 20 ms before and 2 ms after its note-on, with the right root. Existing tests for struck and sung starts should keep passing.